When the server refuses a request because of clock skew, the client tries to resend it. If the request id is not among the requests kept for resending, the resend cannot happen. Today the operation then gets no answer at all, and its caller waits forever. Such a refusal should end in exactly one completion signal carrying the error code, and any unrelated pending request should stay untouched.

The test answerEndsInOneSignal already covers four outcomes for each operation: success, service error, a refusal where the clocks agree (one completion), and a refusal with a skewed clock (zero completions, because the request is resent instead). In the skewed path, the core looks the request id up in its map of requests kept for resending. When the lookup fails it only logs "requestId …: Missing in map that stores requests for resending" and returns, so no signal is emitted. The likely fix is in that missing-entry branch, or in the resend decision just above it: it should fall through to emitting the completion with the error code instead of returning silently. I would not make the id lookup stricter, because the warning is still useful and a refusal for an unknown id really does happen.

For the test I add a row with code 504 and a large skew (7200) and mark it with -1 completions. That row answers for id 424242, which was never sent. It expects the warning exactly, exactly one emitted code equal to errorCode, and that c.onlyCachedId() still returns the real id. That last check pins down that the real cached request still waits for its own answer.